IO_READ32_VI and IO_WRITE32_VI each carry their own copy of the resolve-map-access sequence that the generic register accessors already implement. The only difference is that they look the address up in the video-input space table. I want the VI accessors to share that one path, so that a later fix to mapping or to the width handling lands in a single place and the two families cannot drift apart. Behaviour for callers must not change.

Today io_read and io_write resolve an address with space_of, map the space with map_space, and call access_read or access_write with the given width. For an unknown address or a failed mapping, a read returns 0 and a write does nothing and still returns 0. IO_READ32_VI and IO_WRITE32_VI repeat exactly these steps with width 4. The only difference is that they resolve with vi_space_of. So the duplication has no reason beyond the choice of lookup.

I'll give io_read and io_write a trailing bool that defaults to false and picks vi_space_of when it is set. The VI wrappers then become one-liners passing width 4 and true. The default argument keeps every existing call, such as IO_READ8 and IO_WRITE16, unchanged. I'm choosing this over passing a function pointer or adding a separate VI helper because the lookup is the only thing that varies, and a flag stays readable at the two call sites that use it. I'll add a comment saying the generic path serves the ISP, ext and 3A spaces and the VI path serves only the video-input block, so the flag's meaning is clear.

Edge cases are the same as before. An address unknown to the VI table reads 0 and the write still returns 0. A mapping failure behaves the same way. A test should confirm that a VI address read through IO_READ32 (not a VI accessor) still fails the lookup and returns 0. It should also confirm that IO_READ32_VI or IO_WRITE32_VI round-trips a value for an address that vi_space_of accepts.